The colour-search behaviour of the pixel graphic has no tests. The test file contains only the gtest include, so nothing checks what NearestPaletteIndex returns for the standard palettes, for user-defined palettes, with RGB weighting on or off, or with the colour cache on or off. A regression at a grey threshold, a stale answer after a palette edit, or the cache drifting from its intended approximation would all go unnoticed. I want tests that pin down the exact answers at known boundaries, the error cases, invalidation when the palette or weighting changes, and the documented behaviour of the cache.

Right now the test file holds only the gtest include and no cases. Colour matching in TPixelGraphic goes through NearestPaletteIndex. That one entry point covers several paths: fixed standard palettes chosen with SetPaletteIdent, arbitrary palettes built with SetPaletteCount and SetPaletteEntry, an optional RGB weighting, an optional colour cache, and the 3-byte depth where the "index" is the colour itself. None of these paths is checked, so I am writing a suite that covers each one without depending on how the search is done internally.

For the standard palettes I use a table of (ident, weighting, colour, expected index) rows at the thresholds where the answer flips. For the grey palettes the easiest way to land on a flip is to fix the channel sum. A small helper spreads a given sum over R, G and B as evenly as it can, which puts a colour on either side of each midpoint: 382 against 383 for black/white, and 192/193, 480/481 and 670/671 for the four-level system grey. pGray16 with pure red is the row that shows weighting matters. Weighted, it should give 4. Unweighted, it should give 5. The same table covers the cube palettes (pSpecial125, pSpecial216) at channel boundaries, plus a few pSys16, pGray236, pGray256 and pSpecial252 points.

pSpecial252 probably has a special-cased search, so one boundary point is not enough. I sweep a coarse grid of colours and compare against a brute-force nearest search that uses plain squared distance. I compare distances, not indices, because ties between equally near entries could legitimately resolve to different indices. As far as I know this palette is searched without weighting by default, so unweighted distance is the right reference. That still needs a look, since a weighted default would make the comparison wrong.

The error and identity cases are simple. At depth 3 a colour maps to itself. pNone raises EPGNoPalette. pUnknown with no entries also raises it, and I check that with the cache on and off, because the cached path could return a default instead of failing. Setting pSource should leave the current ident and its count alone, and I assert that too.

Staleness is the biggest risk once answers are memoised. I ask for a colour, then change an entry so that it matches exactly, then switch ident, then toggle weighting. After each step the answer has to reflect the new state. A separate case checks that growing an unknown palette gets picked up and that a duplicate entry is found at its lower index.

The cache is approximate by design, so comparing it against brute force would fail for reasons that are not bugs. Instead I encode its intended model in the test. Colours are bucketed into 5-6-5 cells. A query returns the entry whose own cell is nearest by Chebyshev distance in cell steps, up to 4 steps, with the lowest index winning a tie. If no entry is within reach, the cell remembers the exact answer for the first colour queried in it and keeps returning that answer. I run seeded random palettes of several sizes up to 256 against many random queries and track the first answer per cell. A second graphic copies the palette and turns the cache off, and it must always agree with brute force. That separates "the exact path is right" from "the cache follows its model". The test needs std::array, std::abs and std::max; those headers probably come in transitively, but it is worth checking that they are included.